The Downloads entry in the program's dialog menu only reports that the feature is not there yet. A link in a chat message can be opened in the browser, but it cannot be handed to the program's own download manager. Choosing Downloads should open a working downloads window. Downloading a link from a chat should add it to the download manager and bring up that window with the new entry selected, so users can fetch files without leaving the messenger.

Right now `ProgramWindows::OpenDialog` sends every dialog, Downloads included, to `NotHereYet` through the `kNames` table. `OpenChat` builds a `ChatWindow` with the default services, so a chat has nowhere to pass a link for download. The application now holds a `DownloadManager` in `Services().downloads`, so the missing piece is the shell wiring between the menu, the chats and that manager.

I'll add one entry point that either creates the downloads window or re-shows the one that exists, then optionally selects an index. I'll catch `Dialog::Downloads` before the `kNames` lookup so the other dialogs behave as before. The services slot probably has a more general type than `DownloadManager`, so I cast with `dynamic_pointer_cast`. If the cast fails, for example in a build or test that wires no manager, nothing opens and nothing crashes. For chats, I'll start from `ChatServices::System()` and override only `download`. The callback holds a `weak_from_this()` rather than `this`, because a chat window can outlive `ProgramWindows` during shutdown and a dangling capture would be worse than a dropped request. It adds the link through `AddLink` and shows the window on the returned `index`. Keeping the downloads window as a single member, rather than opening a new one each time, avoids stacking duplicates.

Tests should check that the chat's list menu calls the `download` service with the exact link text, quotes and `$(` included, untouched. Separately, I'd like coverage that opening Downloads twice reuses the window and that a missing manager is a no-op.